Several statements in this integrator source (the Cash–Karp coefficient table, the SSE accumulation in `IMethod::rk4`, the error estimate in `IMethod::autos`, and one of the stage loops in `IMethod::stiff`) are wrapped at a narrower width than the project's current formatting style. Running the formatter produces churn, and the file looks inconsistent next to code that already follows the wider style. I want the file to match the formatter's output exactly, so that a format check passes cleanly and later edits show only real changes. The numerical behaviour must not change in any way.

Right now the file wraps a few long statements earlier than the formatter wants. The `ck_a61` through `ck_a65` constants are spread over three lines. The sum `s` in the SSE loop of `rk4` breaks inside the nested `_mm_add_pd` calls. The `std::fabs` argument passed to `scaled` in `autos` is split awkwardly across three lines. The `g4` loop in `stiff` puts its body on a separate line even though it fits on one. All of this probably comes from an older, narrower column limit. With a wider limit, the formatter joins these lines and breaks them in different places, so every formatting run keeps reporting these spots.

I am applying the formatter's layout rather than hand-tuning the wraps. Picking my own break points would just recreate the churn on the next run. Going the other way, narrowing the formatter config back to the old width, would reflow far more of the project than these few statements. The aim is a file that the formatter leaves untouched.

The main risk in a whitespace-only change is altering a token by accident. I need to check several things. The coefficient literals stay identical digit for digit. The error expression keeps the same operands, signs and left-to-right order: `ck_e1 * k1[i] - ck_e3 * k3[i] + ck_e4 * k4[i] + ck_e5 * k5[i] - ck_e6 * k6[i]`. Reordering it would change the floating-point rounding and therefore step-size control. The `rk4` intrinsic nesting keeps computing `2*(w0+w1) + k1 + w2` before dividing by `six`. The `g4` formula keeps its coefficients `-0.896`, `-0.432` and `-0.4` and its trailing `+ f3[i]`. The SSE block sits inside a preprocessor conditional, so I should also confirm it still compiles with that path enabled and disabled. Other files may get the same reformatting, and each needs the same token-level check.

For verification, the useful checks are these. Reformatting the file again should produce no further changes. A token-level comparison, or a comparison of the compiled object code, should show nothing different. The existing integrator tests for `rk4`, `autos` and `stiff` should give bit-identical results, including the step sizes written to `next_h`. No new test is needed, because the intended behaviour is exactly the current behaviour; the point is that CI formatting checks agree with the source.